A batch run can now be asked to write a PDF report with `--report FILE`. That report's writer, like the certificate's, needs Qt Gui. Today only `--certificate` is recognised as needing it when the program starts, so asking for a report is probably started without the GUI side and fails. Asking for a report should work as a certificate does.

`writesCertificate` looks through the raw argv bytes, before any application exists to parse them as text. It answers true when an argument begins with `--certificate`, using `strncmp` over that prefix's length. The caller probably uses the answer to decide whether to build a Gui-capable application. The new `--report` option of `run` produces a PDF through the same kind of writer, so it needs the same answer. I'll add a second prefix test for `--report` in the same `any_of` lambda. A proper option parse isn't possible here, because this runs before the application exists. I'll update the comment to say it covers the batch report as well.

Because the match is on a prefix, `--certificate=x` and `--certificates DIR` already match; the latter needs Gui anyway for its per-transmitter PDFs. `--report=FILE` matches too. A test should pin down that `run --report f.pdf` and `run --certificates dir` both choose the Gui path, and that a plain `run` does not.